When recording stops, the take is not always on disk yet. If an append take continues a WAV file that already existed, the new content only replaces that file when the writer finally closes, so a crash before then loses the take. A take that does not fully reach its file, for example because the disk is full, stops silently and looks successful. If the user replaces or rewrites the record file between append takes, the writer left open on it carries on blindly. Every stopped take should be on disk in every mode. Failures should be reported to the user, and existing file content must never be lost.

Today stopRecord() returns nothing. It drains the FIFO, and outside append mode it closes the writer. In append mode it keeps the writer open and flushes it. When an append take continues a file found on disk, continueExistingFile() writes into a copy. That copy only moves over the record file inside closeWriter(), through replaceOnClose and replaceTarget. So after a stop the record file still holds the old content until the user picks another file or the writer goes away. Nothing tells the caller whether the bytes reached the disk, and AudioFilterStreamer::record(false) just returns true.

I want stopping a take to be the point where the file is settled. I'll add a finishTake() step that stopRecord() runs. It flushes the writer so the header matches the frames so far, then pushes the stream to the disk, then, for a take into a copy, moves the copy into the record file's place. To know whether the data really landed, I'll wrap the FileOutputStream in a small TakeFileStream that the writer owns. It records whether every write succeeded and can be detached so nothing more goes out. I'll keep a raw takeStream pointer next to fileWriter, plus an unwrittenFrames count for frames that never made it to the writer. If the take is incomplete, the copy must not replace the original, because the original holds content I must not give up. If the replace itself fails, the copy stays where it is and the message says so. In both cases I drop the writer, so the next take starts from what the disk holds. I build a message for the user and return false, and popTakeProblem() hands the accumulated text over once.

Keeping the writer open for append raises another edge case: someone may replace or rewrite the file between takes. I'll remember the file identifier and size as the last append take left them, in leftFileId and leftFileSize. leftFileUnchanged() compares both. If the file changed, closeWriter() detaches the stream first, so the writer's final header doesn't land in someone else's file. The next take then continues the file as it now exists. Whether the start path checks this before reusing the open writer still needs a look when I wire it in. writerChannels and writerBits are remembered so a changed format can be noticed too.

Outside this class, AudioFilterStreamer::record(false) should return what stopRecord() returns and expose a popRecordProblem() for the UI. The header docs need to say that the file holds the take once it stops. The UI side that shows the problem text probably needs a look.

For tests, the mode matrix should read the take file right after the stop, and again after the writer closes. Both reads should show the earlier frames plus the new ones, with no stray copies. There should also be a test that replaces the file, and one that rewrites it in place with a different length, between two append takes. Each should check that the next take continues what the disk holds.